The main window leaves several things unfinished when it opens and closes. Outside blind mode the company info lines are empty, when they should show the company name and the eBay account from the ERP. The version caption is handed to the global settings but the window does not remember what it shows. The DATEV work folders (archive and mail dispatch) are never checked or created at startup. The EU country tables are never written back to the settings file when the window closes. Users need correct header information and working export folders, and country edits must survive a restart.

Right now ShowCompanyInfo fills m_companyInfo with "Test GmbH" when the Blind flag is set. In every other case it fills it with three empty strings, so a real installation shows nothing. The data module now keeps the ERP facts in TDMMain::WawiInfo(), which is reset to empty in DataModuleCreate. So I can take CompanyName for the first line and EBayAccount for the third, and leave the middle line empty as before. FormCreate only stores VersionCaption() in GlobalLocal. The header declares a ShowVersionCaption override and a ShownVersionCaption accessor, so I keep the caption in m_versionCaption and call ShowVersionCaption right after the existing assignment. Doing it there means tests can read back what the window showed.

For the work folders, I call EnsureWorkFolders with XMLPath, the Archiv and Postversand paths and kExportFilesSwitch. It returns true when the user corrected something. Only in that case do I set ConfigChanged and FilesConfigChanged and call SaveFilesConfig. This way an ordinary start does not rewrite the files config. The call is guarded by GlobalLocal and GlobalLocal->DATEV, because either can be null in test setups. I pass the paths by reference through a TDATEVPath& so that corrections land in the live settings. The further string is an out parameter that I do not need yet.

On close, FormDestroy already returns early when the window was never created or was already destroyed. After the m_destroyed guard, I save the EU country tables with SaveTables(GlobalLocal->ConfigFileName(QString())). I guard on m_dm, on m_dm->EUCountries (which the data module constructor now creates) and on GlobalLocal. The save comes before the position-file logic, because that logic can return early when NoSave is set and no position file exists. I should check whether the country tables ought to honour NoSave as well; for now they save regardless. The new includes bring in the DATEV, country and ERP types.

Tests should cover four things. First, CompanyInfo() in blind mode stays at "Test GmbH". Second, outside blind mode it mirrors the WawiInfo company name and eBay account. Third, ShownVersionCaption() equals VersionCaption() after FormCreate. Fourth, a second FormDestroy is a no-op. If the work-folder function can be faked, a test should also show that the files config is saved only when it reports a change.